The command-line search still calls the project's free functions by their old capitalised names. These include the edition display text, folder preparation, the replaceability checks, the settings file path, settings loading and writing, access reading, and the two search entry points. Across the project those functions are being renamed to lower camel case, which matches the member functions and the rest of the code. The search command has to follow so that it builds against the renamed interfaces and reads consistently. Its behaviour must stay exactly as it is: the same checks in the same order, and the same output and writes.

The search command in this file works through a fixed sequence. It takes the folder lock and prepares the folder. Before anything is written it checks that the article file, the history file and, if it exists, the settings file can be replaced. It then loads the settings record, reads archive access, runs the search through a hook that performs the full-text pass, writes the history, and stores the remembered text back into the settings file when that file exists. Every step but taking the lock and writing the history is a call to a free function spelled in PascalCase: PrepareFolder, CheckReplaceable, SettingsFilePath, LoadSettings, ReadAccess, OpenSettingsFile, settings::Write, search::RunSearch, search::RunFullTextSearch and catalogue::EditionDisplayText. The progress printer calls the last of these. The rest of the project is moving these functions to camelCase. The settings header now declares read and write, and the init command already calls settingsFilePath, prepareFolder and checkCatalogueReplaceable. Once those declarations change, the old spellings here stop compiling.

I could keep the old names alive with forwarding aliases and leave this file untouched. That would leave two spellings for every function and make readers wonder which one is canonical, so I rename the call sites directly. The rename is purely textual. No argument, ordering or condition changes. The replaceability checks still come before the first write. The settings file is still written only when fs::exists reports it is there, and the comment explaining why a missing file is not created stays as it is. The catch of search::SearchFailed stays the same. The type names SettingsRecord, ArchiveAccess and IniFile, and the member names on the articles table, keep their spelling.

One subtlety concerns the local function in this file, which is itself called runSearch. The search entry point gains the same name, but the call is qualified as search::runSearch inside the lambda-free try block. Overload resolution therefore finds the namespaced one and not this function with its different signature. Probably worth confirming that no unqualified call was intended. Other callers of these functions elsewhere, such as the index command and the window code, need the same rename; I'll grep for each old name to be sure none remain.

The existing CLI tests should cover this. The test that matters is that a search run still refuses a non-replaceable settings or history file before writing anything, still prints "Found:" with the hit count, and still leaves a missing settings file absent.